During a start, and especially a first start or a language change, the settings file is written to disk before the windows appear. The disk then delays the start. Settings writes made during a start should wait until the start's windows are on screen and then reach the disk together with the start's other files, so that the user sees the windows sooner.

Today Settings collects the writes made in one turn of the event loop, and a zero-interval single-shot timer calls flush() at the next turn. During a start that next turn comes before the windows are on screen. Waiting for the disk at that moment is what slows the start. When the timer fires, I want to check StartupHold::isHeld(). If no hold is active, I flush as before. If a hold is active, I register one StartupHold::whenReleased callback that flushes, and a m_flushAfterStart flag keeps a second timer tick from registering another. There is a second problem. QSettings posts itself an UpdateRequest and writes at the next turn on its own, which would bypass the hold. So Settings installs itself as an event filter on the QSettings it creates and swallows UpdateRequest while a hold is active.

The filter must check that the watched object is m_file.get(). The file is recreated when its path changes, so the filter has to be installed each time it is made, and the header needs the eventFilter override. The Organiser still needs a look: it should own the hold and release it once its windows are on screen, and also release it in the destructor so that an early exit still writes the settings. A test should hold, write a key, check that the file on disk is unchanged after one turn of the event loop, release the hold, and check that the key reaches the disk exactly once.